Both the batch path and the interactive GIS export check whether a scenario's georeference can place its map. Each one unpacks the place and the four box coordinates by hand. There should be one scenario-level check that both paths share, so the two can never test different boxes or places.

Today BatchModule carries a georeferenceProblem pointer that takes the optional Georeference plus xMin, yMin, xMax and yMax. The batch caller and main1::exportGisFile each spell out inputs.Place, inputs.XMin, inputs.YMin, inputs.XMax and inputs.YMax themselves. The question being asked is really about the scenario, namely whether its GIS files can be written. Making every caller pick the fields apart invites drift, such as a swapped coordinate or a different box.

I'll give the module a gisFilesProblem slot that takes const ScenarioInputs&. Its implementation simply forwards to georeferenceProblem with the place and box, so the rule itself does not change. I keep georeferenceProblem as the underlying check rather than deleting it, because it is a reasonable primitive. The Gis module initializer, the batch call and exportGisFile all switch to the new entry. esriProjectionOf stays per-place. A test should confirm that gisFilesProblem returns exactly what georeferenceProblem gives for the same inputs, including the empty string when the place fits and a problem when there is no place.